Several GUI test files each build their own offscreen QApplication with a private helper that sets QT_QPA_PLATFORM and keeps the instance in a function-local static. The code is copied from file to file. If these tests end up in one test binary, each helper would try to build its own QApplication. I want a single shared way for tests to get the one offscreen application.

Today the ScheduleOptions tests define App() in an anonymous namespace. On first call it sets QT_QPA_PLATFORM to offscreen with setenv, then builds a QApplication from a static argv whose name is "scheduleoptions_tests". The tray menu tests have the same helper with the name "scheduler_tests". Each copy guards only its own static. So if both files are linked into one executable, the second call would probably try to build a second QApplication, which Qt does not allow. Either way the duplication invites drift.

I'll move the setup into one helper under tests/support and have each test call testsupport::OffscreenApp() where it used to call App(). This file then no longer needs the QApplication or cstdlib includes. The shared helper has to set the platform variable before it builds the application, and it has to return the same instance on every call. The existing tests stay as the check: SavingTellsTheSchedulerToReload and the tray menu test should still run headless. It is still worth checking that both pass when run in the same binary, in either order.